The options page of the main window still uses the old dialog-era naming and layout. The class is COptionTab, with OptionTabControls for its widgets and COptionSample for the preview box. It takes a DlgEnvironment, and it sits loose under app/ next to unrelated files. The scale, measure and image pages, the overview and the main window are all moving to plain page and window names in per-page folders. The options page should follow suit so the code base reads consistently and new contributors can find each page where they expect it.

Right now the header declares COptionTab, a QWidget that edits the document's DrawAttribute in place. It holds its widgets in an OptionTabControls struct and points at a forward-declared COptionSample. Its constructor takes a MeasureDocument, a parent and a DlgEnvironment pulled in from app/dlg_environment.h. None of that behaves wrongly. The names are simply leftovers from the old dialog and tab design, and the rest of the app is being renamed in step: CCalibTab becomes ScalePage, COrvalinDlg becomes MainWindow, and DlgEnvironment becomes WindowEnvironment in app/pages/window_environment.h.

So this is a pure rename. I'll call the class OptionsPage, the controls struct OptionsPageControls and the sample AttributeSample, and switch the environment include and parameter type to WindowEnvironment. The member function names, SetOwner, the accessors and the members such as attr_, ui_ and prompter_ stay as they are, so callers only need new type names. I'm not keeping typedef aliases for the old names. Doing the move all at once avoids two spellings living side by side.

Everything that touches these names has to move with them. The implementation file includes the new header path and uses OptionsPage:: qualifiers in its connect calls. It also changes the object name from "optionTab" to "optionsPage", and anything that looks the widget up by that string, probably tests, needs updating. The sample header and the main window's Parts field, now optionsPage, change too. The build file list probably needs a look for the moved sources. Tests should confirm the page still builds, starts with label mode 2 and the default attributes, and is reachable through MainWindow::parts() under its new name.